For guest accounts, the status bar's read-only notice ("只读") should sit right beside the account's name. Today it ends up at the far end, after the clock, where it is easy to miss and looks unrelated to the account. It should appear just before the account-name panel.

CreateStatusBar builds one message panel and then a row of permanent panels, one of them the clock. After that it makes m_readOnlyPanel and calls insertPermanentWidget(0, …). I believe QStatusBar counts that index across all its widgets, normal and permanent alike. Index 0 would then fall in front of the non-permanent message panel, which Qt does not allow, so it appends the widget instead. That explains why the notice lands after the clock and not beside the account's name.

The first permanent slot comes right after the single message panel, so I use index 1 and update the comment to say why. This index depends on there being exactly one message panel. If that count changes, the index has to change with it, and the comment should make that plain. Working the index out at runtime would be sturdier, but it is more than this needs. The test should find Panel2, the account name, and check that the notice's right edge lies left of that panel's left edge. Layout settles late, so the check should wait with QTRY_VERIFY.